The helmet window's nametag test types into the edit box by giving it keyboard focus, and it only passes if the window can really be focused. The form is never shown on screen, so on headless or offscreen runs the keystrokes can miss the box. The main window's callsign also isn't reliably tied to the helmet's nametag box during the suite. The test should send its keystrokes straight to the nametag edit, with no focus needed. It should still check that the text is upper-cased and at most twelve characters, and that the main window's callsign matches.

Today NametagIsUpperCaseAndAtMostTwelveCharacters clears Edit_Nametag, calls setFocus on it, and uses QTest::keyClicks to type "maverick one1x". The form has WA_DontShowOnScreen set, so it is never really shown. That makes focus and the way QTest routes the keys a weak base for the test. The assertion also expects Form1->Callsign() to return the nametag text, but the fixture never tells Form1 which edit holds the callsign.

I'll add a small Type helper. For each character it builds a QKeyEvent of type KeyPress, with key 0 and the character as its text, and delivers it with QApplication::sendEvent straight to the control. No focus or window activation is needed. The line edit's own key handling still runs, so upper-casing and the twelve-character limit are still tested the way a keyboard would hit them. With this helper the QTest include goes away, and QApplication and QKeyEvent come in. I chose sending events over setting text, because setText would skip the input path the test exists to check. In SetUpTestSuite I'll call Form1->setCallsignEdit(FormHelmet->Edit_Nametag). In TearDownTestSuite I'll reset it to nullptr before FormHelmet is deleted, so Form1 never holds a dangling pointer.

The test should still require exactly "MAVERICK ONE" from the fourteen typed characters, in the edit and in Form1->Callsign(). That means the lowercase input gets upper-cased and the trailing "1x" is cut off.